The COM-level tests that drive Quaylink.dll through regsvr32 and real activation need a way to check the registry and the Start menu in detail. They should confirm that registering the DLL writes every expected class, ProgID, AppID, shell-extension and uninstall value with the right data. They should also cover the placeholders the manager rewrites at start, whether the type library is registered, and where the shortcuts land. Today a test can only wait for Packrook.exe processes to exit, not for any other program.

Today the helper header offers runAndWait, regsvr32, and waitForManagers, which walks a process snapshot and waits on every Packrook.exe. It also offers keyExists, readString and specialFolder. Each test that wants to check what registration wrote would have to spell out the CLSID key, the uninstall parent path and every value by hand. The name Packrook.exe is fixed inside waitForManagers, so a test cannot wait on any other process. I'll generalise that loop into waitForPrograms(fileName) and keep waitForManagers as a thin call with "Packrook.exe", so existing callers don't change.

For the registry, I'd rather have one table than scattered assertions. A RegistryValue holds root, key, name (null meaning the default value) and data. registeredValues(dll) lists what registration should write, with the DLL path as the InprocServer32 default. placeholderValues() stays separate because the manager overwrites those at every start, so a test can check them only at the right moment. The CLSID, AppID and LIBID strings come from QuaylinkGuids.h through QUAYLINK_REGISTRY_FORM, so the header includes it and defines kClassKey and kUninstallParent once. expectValues reports each missing or differing value through gtest, keyed by the registry key, so one run shows every mismatch. typeLibraryRegistered and shortcutPaths, with the uninstall shortcut last, still need writing against what the DLL actually creates.